The game-name manager tests still reach into the catalogue's raw emulator and game arrays by integer index. They write to gudtEmulators[...] and gudtGames[...] directly, and they build emulator choices from bare ints. The catalogue is moving to typed emulator and game identifiers with accessor methods, and the other test suites are moving with it. These tests need to follow. They should mark emulators as single-game or removed, mark games as removed, and compare the offered emulator choices through the catalogue's typed interface. What the tests check must not change, so they keep guarding the same behaviour once the raw arrays are no longer public.

Right now the fixture's setup writes booSingleGameEmulator and booDeleted straight into catalogue().gudtEmulators at the integer each addEmulator call returns. One test does the same to delete zeta, alpha and arcade in turn. One test indexes gudtGames with the result of addGame to mark the "Galaxian" game under "/r/gone.zip" as removed. The expected values for manager.Emulators() and editor.Emulators() are lists of EmulatorChoice built from plain ints paired with names.

These tests depend on the catalogue's storage layout. The catalogue now gives typed access: emulator(EmulatorId) and game(GameId) return the records, and EmulatorChoice probably carries an EmulatorId rather than an int. Given that, raw-array access and int-built choices either fail to compile or at least go around the interface the rest of the code is being moved onto. The neighbouring emulator-editor and store tests already use catalogue().emulator(EmulatorId(n)), games(), gamesOf(), and helpers that snapshot every record for equality checks. I want this suite to match them.

I could give the fixture an EmulatorId-returning addEmulator. That is probably tidier in the long run, but it would touch many tests that pass these ints to manager calls such as ResourceFileFor(zeta) and DuplicatedNames(arcade), which still take ints. So I keep the fixture's int members and wrap them at the points of use: EmulatorId(single), EmulatorId(removed), EmulatorId(index) in the loop, and EmulatorId(arcade). The expected choice lists become {EmulatorId(zeta), "Zeta"} and so on, in the same order as before. For the removed game I split the one-liner: first keep the int from addGame in a local named gone, then call catalogue().game(GameId(gone)).booDeleted = true. Nesting the addGame call inside the GameId cast and the accessor would be hard to read.

The mutation has to go through a reference, not a copy. emulator() and game() must hand back non-const references on a non-const catalogue, or these assignments silently do nothing and the deletion tests pass or fail for the wrong reason. I still need to confirm that overload exists. The test that deletes zeta and alpha and expects NewEntry() to fall back to a multi-image emulator is the one that would show this. After arcade is also deleted it expects the first kind and an empty file name. A second point is that EmulatorChoice equality must now compare the id type. If EmulatorId lacks operator== or a printer, the EXPECT_EQ on lists becomes a compile error or an unreadable failure.

Nothing else in this file should need to change. gstrSelectedEmulators is still set to "|1|2|" as a string, and the ResourceEntry comparisons are untouched. The ResourceEntryEditor cases that drop numbers the type does not offer still work on strings. Elsewhere, other suites are being moved in step, and the tests do not show whether the manager and editor code build EmulatorChoice with ids.

What the tests should go on pinning down stays the same. Favourites, single-game, removed emulators and the spare slot are not offered. The editor lists single-image emulators sorted by name and switches to Arcade alone when single-image is turned off. DuplicatedNames ignores removed games, other emulators' games and empty names, and returns "Pac-Man" and "Dig Dug" in first-seen order. If all of that still passes through the typed accessors, the change has moved the access path without changing behaviour.